ByteWriter copies every byte through its block buffer, so a large run given to bytes() is chopped into block-sized pieces and copied once more on the way out. A run longer than a block should go to the sink whole and in order, without the extra copying. Short writes should still be gathered into blocks, and finish() should hand on whatever is left.

Today ByteWriter gathers everything, fixed fields and bytes() alike, into a buffer of the configured size. It hands the sink only full blocks and passes the remainder on at finish(). With a block size of 4, writing "abcdefghij" after one i32 gives "abcd", "efgh" and then "ij" plus the next byte at the end. That copies every byte of a long run through the buffer. Probably larger runs are coming from the line plan writing, so this copying is worth avoiding.

The change is in bytes(). When a run is longer than a block, I first flush whatever is buffered, even a short piece like "ab", so order is kept. Then I pass the run to the sink as it is. Shorter runs keep going through the buffer as before. So blocks are no longer always full size, and the test has to stop asserting that they are. It should pin down several things: a short partial block is flushed ahead of a long run, and the long run arrives unchanged. Later small writes ("\x09" and "klm") still fill a block together. size() still counts every byte, 18 here. finish() passes on the last partial block, and a second finish() adds no empty block. What a run of exactly one block's length does is a boundary I need to decide carefully and keep consistent.